The drawing tests and the projection tests each build their chart views in their own way. The projection tests carry a private copy of the view builder, and every other test reaches through a fixtures namespace for its own one. Both do the same job: set centre RA, centre Dec and zoom, then derive the view for a redraw. I want one view helper, named ViewAt, shared by all of these tests, so that the way a view is built is defined in one place and cannot drift apart.

Today the grid, frame, star, chart, drift-track and radiant tests all call fixtures::viewAt. The projection test file keeps its own anonymous-namespace viewAt. That copy sets CentreRA, CentreDec and a ZoomLevel cast to uint8, then calls deriveForRedraw. So there are two definitions of the same thing, and an update to one could quietly leave the other behind. The plan is to keep a single ViewAt in the shared SkyFixtures support header. The projection test includes that header and drops its local copy. Every other caller moves from fixtures::viewAt to plain ViewAt. The shared version needs to keep the same signature, (ra, dec, zoom = 1), and the same behaviour, because the tests depend on it: the centre lands on pixel 225 at zooms 1 and 5, and the projection of RA 0, Dec 0 on chart (0, 0) must hold for the grid and star tests. I am probably putting it outside the fixtures namespace, since callers use it unqualified. Helpers like fixtures::projected stay where they are.

In this grid and frame file the change is only a rename at the call sites. That includes the default argument of gridOf, which is still chart (30, 56). No expected value should move. The existing tests are the check here: the 9 red grid ops for 'H', the frame segments ending at 449, and the centre-independence of the 'O' grid. They should all pass unchanged. If any of them shifts, the merged helper differs from one of the copies it replaces.